Turning a Python object into C++ text is written several different ways across the extension. Some places call `py::str(x).cast<std::string>()`, some cast directly, and this file keeps its own private `text` helper. The direct casts only work when the object is already a Python `str`, so they behave differently from the others. I want one shared way to get an object's `str()` as a `std::string`, used everywhere including this code generator. The generated C helper names, bodies and error messages must not change.

This file builds C helpers for checked float-to-integer conversion, power and shifts. It reads compiler type objects through a file-local `text`, which calls `py::str` on the value and casts the result to `std::string`. It uses `text` on the results of `specialization_name()` and `empty_declaration_code()`, on the `math_h_modifier` attribute, on the type itself in the overflow message, and on a node's `operator` in `visit_IntBinopNode`. The helper is correct, but it is private to this file, and other files repeat the same idea in their own ways.

The other spellings do not all agree. `py::str(x).cast<std::string>()` accepts any object. A bare `x.cast<std::string>()` accepts only an actual `str` and throws a cast error otherwise. That covers places like `old.cast<std::string>()` in the mark merging, `id.cast<std::string>()` for a Name's id, and the function name in the unparser. Those values are probably always strings today, but that is an assumption the code never states. A single project-wide `text_of` that always takes the object's `str()` gives one rule. It also makes the intent readable at each call site.

I am removing the local `text` here instead of keeping it as a thin alias. An alias would leave two names for one operation, and this file is the model the rest of the project is following. Every use here already passes something `str()` can handle, so the rename keeps the same meaning. The one requirement is that `text_of` really calls `str()` and does not do a strict cast. If it were strict, `text_of(to)` on a type object would start to throw where `text(to)` worked. I need to confirm that in the shared header and confirm that this file includes it. Several other files gain an explicit include of `support/objects.hpp`, so this one may need it too.

Edge cases depend on values that are not plain identifiers. `math_h_modifier` is probably an empty string for `double`, which must still give `trunc` and `pow` with no suffix. The overflow message embeds the type's `str()` inside a C string literal, so the same text has to come out. In other files, converting `lineno` and dict values in the line map already went through `py::str`, so nothing changes there. The direct-cast sites become more lenient, so a non-string value would now be printed instead of raising.

For tests, the generated helper names such as `__Pyx_zel_pow_` followed by the specialization name must stay the same. So must the `_to_` conversion names, the trunc/pow suffix chosen per float type, and the "value too large to convert to" message. Shift rewriting should still trigger only for `<<` and `>>` on C integer types. Compiling a small script that uses a float-to-int conversion, a power and a shift, and comparing the emitted C with the output from before the switch, would cover it.